The register benchmark reports how long a durable per-pager commit takes, but those numbers can't be judged on their own. They depend mostly on how fast the disk under the temporary folder flushes, and that varies widely between machines. Without a baseline, a reader can't tell whether a slow result means the register is wasteful or the disk is just slow. The benchmark should first measure and print this disk's own cost of a small flushed write in the same folder, so the per-pager figures that follow can be read against a floor.

Today main makes a folder with mkdtemp under /tmp, runs measure for SQLite there, removes the folder and prints verdicts. Nothing in the output says what the storage itself costs. Each pager takes two durable commits: the mark before its first byte and its record. So the honest floor is roughly twice one fdatasync on that device. Without that number, a per-pager time of a few milliseconds could be excellent or terrible.

I'll add a small probe, disk_flush_ms, run once before measure in the same folder so it hits the same filesystem. It opens a scratch file with open and O_WRONLY|O_CREAT|O_TRUNC, and it loops 101 times. Each pass does a 4096-byte pwrite, cycling over 16 block offsets, and then times only the fdatasync. It takes the median rather than the mean, because a single flush can stall badly and would skew an average. An odd count gives a clean middle element. I'm using fdatasync rather than fsync because a durable commit needs the data, not a metadata refresh. Rewriting a small set of offsets keeps the file small instead of growing it each pass.

Edge cases: if the open fails, or no sample is collected, the probe returns -1 rather than aborting the benchmark. A pwrite or fdatasync failure breaks the loop and keeps whatever samples were gathered. The file is closed and unlinked before measure runs, so it can't disturb the register's folder. The probe needs the fcntl.h and vector includes. This is a benchmark printout, so there is nothing to unit-test; I only check that the line prints with a plausible positive value.